When the scroll bar colour matches the button face colour, which is the default, the scroll bar track is painted in that same colour and can't be told apart from the thumb and arrows. The track should show the classic checkerboard of highlight and face instead.

Today TScrollBarPart::Paint sets the brush to clScrollBar and calls FillRect on layout.Track. With clScrollBar resolving to the same RGB as clBtnFace, the track disappears into the face. The classic toolkit dithers the track in exactly that case. So I only want the checkerboard when ColorToRGB of the two matches, and I keep the plain fill otherwise. The canvas needs a public way to fill a rectangle with two alternating colours.

The pattern has to follow the bitmap's own grid, not logical coordinates. The rule is the first colour wherever device x + y is even. That way the tracks of neighbouring controls with different origins line up. So I add the origin and intersect with the clip before choosing pixels. The canvas test should pin this down: origin (3,0), clip (3,0,9,2), and a rectangle starting at negative x. It checks that columns 3 to 8 fill, that parity comes from device coordinates, and that row 2 outside the clip stays white. The existing scroll bar and grid tests that expected clScrollBar on the track need to expect the parity pattern instead.